When a player's farm is rebuilt from damaged files and she has already read the notice about it, leaving to the main menu can still leave that notice kept in the index, so it comes back at the next start. A farm whose level state was lost also comes up lost again next time. A save that has landed should end the notice, and a lost level state should not come back.

Today `loadVariables` sets `m_rebuilt` for a salvaged farm, a salvaged level state or a lost one, and records the loaded save stamp. `followLandedSaves` releases the held notices only when a landed save's stamp is past `m_rebuiltStamp`, and then sets `m_lookAgain` so that `forgetShownNotices` looks again. That stamp test suits only one case: a level state used as it reads, which is whole on the disk only once the game writes it anew. A save of her variables, for example when she leaves to the menu, does not pass the stamp, so salvaged variables and lost level states stay held. Also, for a lost level state her variables still name the stamp of the one that is gone, so the next start finds it lost again.

I plan to keep a separate `m_rebuiltLevelState` and apply the stamp test only when it is set. For a lost level state, I zero `LEVEL_STATE_STAMP_VARIABLE` before her variables can be saved. I would rather have `followLandedSaves` forget the shown notices itself and return whether it did than keep the `m_lookAgain` flag. Then `forgetShownNotices` saves the headers whenever held notices were forgotten, even if nothing else changed. The tests should cover a farm with no last copy whose notice is seen and whose start ends at the menu. The failed-save cases should no longer expect Al's lost level state to stay kept.